The lab harness judges two quiet measurements of a case to agree only if they lie within the tight on-core tolerance. Cases whose working set lies beyond the core's own caches shift with shared L3 and memory traffic. So they never pair up and get marked unstable. Such cases should be allowed the looser agreement their halves are known to reach, while in-core cases keep the tight bound.

Today agreeing_pair walks every pair of quiet measurements that sit on different placements and have sound cycle figures. It computes how far apart they are as the larger over the smaller minus one, and accepts a pair only if that is at most the fixed AGREEMENT. Among the accepted pairs it keeps the one with the lowest sum. For a beyond-core case, two quiet runs around 0.67% apart fail that test, so the case ends up unstable even though that spread is normal when L3 and memory are shared with other work.

I'll make the tolerance a parameter of agreeing_pair and compare apart against it instead of the constant. In the header it defaults to AGREEMENT, so existing callers keep their behaviour. Callers that know the case's plan, measure_in and judge_again, pass a per-plan tolerance: the looser shared-halves bound for beyond_core, AGREEMENT otherwise. Keeping agreeing_pair unaware of plans leaves it a pure function. Tests should check that the same pair fails under the default but passes under the looser bound, and that a case measured end to end is unstable under plan::whole but not under plan::beyond_core.